Renaming an entry without overwriting an existing one fails outright on file systems such as NFS and 9p, and on kernels older than 3.15. That breaks the rename step, for example turning a lower-case DVD folder into upper case, on those mounts. The rename should still work there and should still never replace or lose an existing file or folder.

Today Rename calls renameat2 with RENAME_NOREPLACE and returns false on any failure. NFS and 9p reject the flag with EINVAL, and older kernels lack the call and give ENOSYS, so the no-clobber rename never succeeds on them. I want to fall back only for those two errno values. EEXIST and every other error still fail as before. A plain rename would overwrite, so the fallback has to keep the same promise some other way. For non-directories, I use link to the new name, which fails if the name is taken, and then unlink the old name. If that unlink fails, I remove the new link and restore errno. Directories cannot be hard-linked. But rename of a directory can only replace an empty directory, so I first mkdir the target myself. If that fails, the name was taken. Then I rename over my own empty folder, and on failure I rmdir it and keep errno. I lstat the source first so a symlink to a folder is treated as a link, not a folder.

I'll expose the fallback as RenameWithoutReplaceFlag so a test can drive it directly, since the test machine probably supports the flag. The test should cover several cases. A file onto a taken name gives EEXIST. A file onto an empty folder fails. A folder onto a file, a full folder or an empty folder fails. A missing source fails. Contents must stay intact after all of these. A case-only rename of both a file and a folder must succeed and leave no stray entries behind.